The demo can only write one picture of the game screen today: the full 1920×1080 frame with every drawn box and text line. At that size the driving panel is a small patch, and its text is hard to read once the image is shrunk for a page or a README. The demo should also be able to write a close-up of the panel alone, enlarged so the text stays sharp, centred on wherever the panel sits on screen. The same drawing should also be usable for other outputs, such as an animated view of the drive.

Right now WriteScreenshot does everything in one function. It creates a ScreenWidth×ScreenHeight RGB24 image surface and paints ScreenBackground. It draws each box centred on its position at its full size, then each text line in DejaVu Sans bold through DrawText. Last, it writes the PNG and returns whether cairo reported success. The painting is stuck between surface creation and the PNG write, so it cannot be reused for a picture of another size or framing. The animation writer planned in the header will need the same painting too.

I'll pull the painting out into DrawScreen, which takes a cairo_t and the texts and boxes. It works in screen pixels and knows nothing about the surface it draws on. WriteScreenshot then only creates the surface, calls DrawScreen and writes the file, so its output stays the same. WritePanelCloseUp creates a CloseUpWidth×CloseUpHeight surface (560×320 from the header) and scales by 2. Then it translates so that the panel's anchor, panelX·ScreenWidth and panelY·ScreenHeight, lands in the middle. The translation is applied after the scale, so it is in screen units, and the middle of the output is CloseUpWidth/4 and CloseUpHeight/4. I prefer a cairo transform over rendering the full screen and cropping or scaling the bitmap. That would blur the text, and the point of doubling is text as sharp as on a 4K screen. DrawScreen paints the whole surface first, so any part of the close-up that reaches past the screen's edge still gets the background colour and not black.

The new function and the close-up size constants have to be declared in the shared header next to WriteScreenshot. The screenshot source also needs screen.h for anything DrawScreen relies on. The panel anchor is given as screen fractions, the same as the drawn positions, and the caller gets it from the plug-in's overlay record.

The screenshot test should check the mapping. Write a close-up at anchor 0.5, 0.5 and read it back at 560×320. The panel box, doubled, is 460×260 about the middle, so a pixel near the bottom-right inside the box, such as 505,285, should show the box's darkened colour. A corner pixel such as 45,25 should show the plain background. The Picture helper needs to accept other sizes for this, and a height it does not check for charts.